Tables whose file continues after the last record with padding, such as an end mark followed by zeros up to a block boundary, are misread. The padding's length counts as extra blank records, and a table whose record length exceeds its fields' sum can be refused outright. Padding should never count as records, while records another program appended before updating the header count should still be found.

Right now ParseDbfHeader sets recCount to however many whole records fit in the file size, capped at INT32_MAX. Every 0x1A or zero byte past the records therefore turns into phantom records once there is a record length's worth of it. FitOfRecords has a related problem. When recLen is above the fields' sum, it only accepts a remainder of at most one byte after the counted records, so a block-padded file comes out as Misfit. I'll make the parser count only up to headerCount. The opener and FitAgain then extend the count through CountFileRecords, which looks at the first byte of each whole record past the count until one does not begin a record, and sets the padded flag. FitOfRecords also accepts the file when padded is true.

The parser cannot read the trailing bytes itself because it only has the prologue buffer. That is why padded lives in ParsedTable and defaults to false, which keeps the old one-byte rule wherever the opener has not filled it in. For tests I want these cases. First, a table with recLen above its fields' sum, N counted records, then 0x1A and zeros to a block boundary: it should open with N records as Whole. Second, an uncounted trailing record starting with a blank: it should be counted. Third, one starting with 0x00: it should not be.